The global configuration cannot yet load itself in one place. Start-up needs one call that reads the bundled config.xml, picks up the stored settings under the program's registry key (AutoUpdate, RebootAfterDone, DebugOutput, AppDataDir), switches on file logging when DebugOutput is set, and settles on a usable data folder. That folder is either the stored one, if it still exists, or a KEXOData folder on a suitable internal partition. Callers also need a way to write those settings back. Tests must be able to supply their own partition list instead of the real disks.

Today the config can parse XML and already has `ChooseDataFolderDrive`, a pure function that picks a drive letter from a list of `DataFolderCandidate`s and reports whether an existing folder was chosen. `GetAppDataDir` simply returns `appDataDir_`, but nothing in the class itself fills that field or reads the stored settings. The private section names a friend, `GlobalConfigSettings`. That is probably where the settings handling lived, or was meant to live. I want the loading in `GlobalConfig` itself, so I drop the friend and add `Load`, built from two private steps: `ReadStoredSettings` and `ChooseAppDataDir`.

`Load` first asks the `PayloadArchive` for "config.xml", hands it to `LoadConfigXml`, and frees the buffer. A parse failure is only logged, so a bad file does not stop start-up. It then reads the stored values. After that, if `debugOutput_` is on and no writer exists yet, it installs a `SystemLoggingEntry` through `SetLoggingWriter`. The writer is kept in a file-scope pointer for the rest of the run, so a second `Load` does not install a second one. Messages logged before this point go nowhere, and I note that in a comment. Choosing the data folder comes last, so its debug messages can already reach the log.

When reading settings, I clear `appDataDir_` first and return early if the key is missing. The defaults from the header then stand: auto-update and reboot-after-done on, debug output off. This has to fit with `ClearAutoUpdate`. Start-up calls it before the load in WinPE or after a self-update, and a stored DWORD read afterwards still overrides it. Each value counts only when `ReadDword` or `ReadString` succeeds with the right type. The stored directory string is cut at its first NUL and capped at 32767 units, matching the 64 KiB registry buffer. That way a malformed value cannot carry junk or grow without bound.

Choosing the folder keeps the stored directory only if it exists as a directory. In that case one trailing backslash is trimmed when the length is over 3, so a root like "D:\" keeps its slash. If the stored directory does not exist, it is discarded and the code walks the partitions. I need a provider for that walk. The candidate default is `DiskListDataFolderCandidates`, but `SetDataFolderCandidatesProvider` lets a test inject a list without touching real disks. I use a `std::function` rather than a virtual hook because the provider is just a single callable. If the provider fails, the folder stays empty. Otherwise each candidate is marked by whether "X:\KEXOData" exists, and `ChooseDataFolderDrive` picks one; a result of 0 leaves the folder empty. If the chosen folder is not an existing one, I create it. A failed create is logged, and the path is still assigned as the data folder.

The writers are thin. `SetAutoUpdate` writes the DWORD and updates the field only on success. In WinPE it answers true without writing. `WriteRegistryFlag` rejects a null name and writes 1 or 0. `SetAppDataDir` writes the string and adopts it only when the write succeeds.

Tests should pin down several things. The stored directory wins only when it exists, and its trailing backslash is trimmed except at a drive root. An injected provider drives the fallback, including a provider that fails and an empty list. A mistyped or missing value leaves the default in place. The new disk-cache code calls `GetAppDataDir` when it cleans up, so an empty data folder must mean that cleanup deletes nothing, as its tests already expect.